Pressing F6 in play throws away the current level and generates a random one without asking, so unsaved changes an open editor holds on that level are lost silently. F6 should first let the user save or keep that work, and Cancel should leave the level as it is.

Today the F6 key-up row calls ClearLevel and RandomMap directly, then builds the level and goes to the start. There is no check of the editors' unsaved work. ChangeLevel's random branch does the same two calls after it has asked about unsaved level work, so F6 is a second path to a new level that skips the question. The map editor is probably not told that a new map arrived either. I want one GenerateLevel on the form that clears, generates and notifies OnMapLoaded, passing whether envindex changed. Both ChangeLevel and F6 will use it.

The guard for F6 is MayPlayReplaceLevel(TPlayWaits::Yes), the same question ChangeLevel and StartNewGame now ask. When it refuses, the handler returns before anything else runs, so the build and the go-to-start do not happen and the level stays as it was. A test should pin three things: Cancel leaves the level untouched, a changed editor is asked before the map is cleared, and the editor's views show the new level afterwards.